While an ONVIF sign-in runs, the device list gives no sign of it. A row's protocol cell keeps showing the last outcome, "ONVIF", "signed in" or "refused", so the user cannot tell which devices are being tried right now. Those rows should say "ONVIF, signing in" until the attempt ends. An export taken at that moment must still record how the last sign-in went, not the passing state, and the column must be wide enough for the new text.

Today the model's protocol cell comes only from stored texts. protocolText() builds "ONVIF", "ONVIF, signed in" or "ONVIF, sign-in refused" from the record, and the export reads the DisplayRole of each cell after the first column. The stored record can carry an OnvifSigningIn flag, but the row drops it. I add a signingIn bool to Row and set it in setTexts() from VOSK::isOnvifRecord and the flag. In data(), DisplayRole and EditRole return a new onvifSigningIn text for the protocol column when the flag is set, and otherwise fall through to the stored text. I keep the mark out of the stored pool. Putting it into protocolText() is the obvious route, but then the lasting outcome would be lost. Keeping it as an overlay means the stored text still holds that outcome, and nothing has to be rebuilt when the attempt ends. The new CellTexts member must also reach DeviceColumnWidths::widestText so the column fits "ONVIF, signing in".

For the export, I add a shared LastingTextRole (Qt::UserRole + 2) in a small aptui header. The model answers it on every cell except the check box, where it returns an invalid QVariant. The Excel writer prefers this role and falls back to DisplayRole, so models that don't answer it behave as before. A test runs a sign-in and records which rows showed "ONVIF, signing in" through dataChanged. That set must equal the devices actually read, with no other rows. Afterwards no cell shows the mark and no stored record keeps the flag.